Once a receiver has sent a single ZDA sentence, its date overrides every later RMC date, even after the receiver stops sending ZDA. The shown fix time can then stay stuck on a stale day. Whichever date arrived most recently should be used.

Today the fix date comes from ZDA as soon as a ZDA has given all three of day, month and year. Otherwise it comes from RMC's ddmmyy, read as 20yy. The ZDA fields stay in NavState indefinitely, so a ZDA that arrived once keeps winning over every RMC after it. The "ZDA date wins" row in isoTime_data pins down exactly that: a ZDA followed by an RMC still reports 2025-12-31. I will add a flag in NavState, RmcDateIsNewer. An RMC sets it and a ZDA clears it, and the date choice follows it. I could wipe the ZDA fields when an RMC arrives instead. The interpreter tests read ZdaYear back, though, so keeping the fields and recording order seems cleaner.

This row has to change. With the old order (ZDA, then RMC) the RMC date would now win. I will reverse the order, RMC then ZDA, rename the row to "the newer date wins" and keep the 2025-12-31T12:35:19.000Z expectation. The fixTime tests elsewhere set the flag to false to mimic the state after a ZDA. A test in the other direction, where a later RMC beats an older ZDA, probably belongs there too.